Closed-phase formant estimation only handles voices whose glottis is open for about 30 % of each period, as our synthesizer's is. Creaky voice, with a low F0 and a much shorter open phase, leaves a long closed phase that the estimator does not use: it cannot read F1 over a longer stretch of the period. I want creak (around 105 Hz with a 15 % open phase) to yield the correct F1 when read over three fifths of the period, as well as through the existing path. This matters for low, creaky speakers.

The ResonanceUnderAShortOpenPhase test builds a 512-sample signal from the derivative of a flow t²·(To − t), with the open phase fixed at 30 % of the period, then passes it through F1 to F4. closedPhaseResonance must find F1 within 10 Hz and leave 14 roots in roots[0]. Every case has an F0 of 160 Hz or more. At 105 Hz a period is about 152 samples, so 512 samples hold only a little over three periods. The comment already says too few periods give no result, so I lengthen the buffer to 640 samples (40 ms) to give the creaky case enough periods.

I want a separate long-window reader, longClosedPhaseResonance, and I am not widening the existing window inside closedPhaseResonance. The 30 % open phase of modal voicing would then overlap the window, and the excitation would bias the fit. The long reader is meant only for short open phases, so the test calls it only when the share is below 0.3. It takes the same arguments as closedPhaseResonance: fs, F0, an F1 guess 100 Hz above the true value, and the 180 to 950 Hz search band. It must also land within 10 Hz of F1. It writes into the same ClosedPhaseRoots, so I reset roots afterwards. Otherwise the ordinary call and its root count and previous-frame checks would see stale state.

To get there, the case table becomes tuples of F0, F1 and open-phase share, and the synthesis uses the share in place of the hard-coded 0.3. The four existing cases keep 0.3, so they still run at 30 %, now on a 640-sample buffer. The new creak case also has to pass the ordinary closedPhaseResonance checks, including 14 roots. I still need to confirm that the longer buffer does not change that count for the older cases.